The table-driven one-shot ending test in the session-wait tests fills each row's `OneShotFacts` positionally: four booleans followed by the timeout string. That ties every row to the exact field order of the struct. If a field is added, removed or reordered, the table either stops compiling or, worse, quietly feeds a value into the wrong field and still passes. I want the test to check exactly the same eleven cases with the same expected results, while stating plainly which fact each value sets.

Today each `Case` in the `OneShotEnding` test embeds a full `OneShotFacts` built with brace initialization: non_interactive, plain_output, saw_user_visible_output, connection_ended_mid_turn, then the timeout string "30". The field mapping lives only in a trailing comment. Every row also repeats "30", which adds noise without varying anything. The loop passes `c.facts` straight to `_one_shot_ending` and compares `no_final_answer` and `line`.

The risk is that the test depends on the struct's layout rather than its field names. The four neighbouring booleans are the main danger. Swapping, say, plain_output and saw_user_visible_output in the struct would still compile and would silently change what several rows test. The struct is probably changing or likely to change, so I want the rows decoupled from its layout.

I'll keep the rows compact by storing the four booleans in a small array, with the comment saying which index means what. Inside the loop I'll build the facts with designated initializers that name each field, and I'll set `timeout_decimal` to "30" once instead of per row. Writing designated initializers in every row would be the other option the code suggests. It is wordier across eleven rows and still needs the constant timeout repeated, so I prefer to do the named mapping in one place.

Designated initializers need C++20, and they must appear in the struct's declaration order, so I'll have to check that the project builds with C++20 and that the names and order match how `OneShotFacts` is declared. If the struct has more fields, the unnamed ones are value-initialized, so I should make sure no remaining field matters to `_one_shot_ending`. The expected outcomes must stay the same row for row: the same flags, `no_final_answer` values and expected lines (`idle_line`, `timeout_quiet`, `timed_out`, or empty). That way the test still pins down the same behaviour, now through named fields.